Data-set warnings exist today only as finished English sentences. The command line can print them, but the window shows them in its own language and has no way to reword them: all it gets is a string. Each warning should carry what it is about: which file, which line, which token, archive or folder, and which error. Then each front end can phrase it itself. Two cases are also missing. A configuration file that names no data folder and no archive gets no warning at all. A folder or archive named twice is not reported either.

Right now ExpandedPath builds a whole sentence when a value starts with an unknown ?token?, and hands it back through its Warning out-parameter. ParseDataSetConfig then puts the file name and line number in front of it and appends the result to a QStringList. DataSetSourcesOf formats the "archive is in no data folder" sentence the same way. By the time anything reaches the window, the file, line and subject are already fused into English text. The window can only show it as it is or drop it. That is the root cause: the facts get turned into a sentence at the point where they are found.

So I'll keep the facts and format late. Warnings become a small struct, TSetWarning, holding a kind, a file, a line, a subject, and optionally a TFileError or TWalkProblem for the cases that come from reading. The struct has a Text() that gives the English wording for the command line. The window gets its own function that switches on the same kinds. I considered keeping strings and adding parallel fields. I dropped that idea, because two lists would have to stay in step. A Given kind that wraps a plain string keeps any ad-hoc text working.

In this file, ExpandedPath no longer writes prose. It reports only the offending token through its out-parameter, as the leading "?...?" or the whole value when there is no closing '?'. It still returns an empty path in that case. ParseDataSetConfig then adds an UnsupportedToken warning with the file name, the token and line n + 1. I'll also word this as "not supported here" instead of "not known". The token may well be valid for the game but unhandled by this reader. The archive case becomes ArchiveNotFound, with the config file and the archive name.

DataSetSourcesOf gains one new check. When the config yields neither folders nor archive names, I add a NothingNamed warning for that file. An empty set with no explanation is exactly the confusing outcome I want to avoid. The "named twice" case belongs in the data set, where paths are made absolute. That is where duplicates can actually be seen, so the Twice kind carries only the path as its subject.

Text() must cover every kind. Given falls through to the subject. Unreadable and WalkProblem use the stored error or problem if present and fall back to the subject otherwise, so a value built without them still says something. The header needs the FileLayer and FolderWalk includes for those optional members. Every place that used `<<` on the warning lists or called isEmpty() on them has to switch to the vector API. That includes TDataSet's own warnings and the tests.

The tests should pin down that the token warning's Text() still contains "openmw.cfg:7: " and the token "?local?". They should also check that the missing-archive warning still names gone.bsa, and that a config naming nothing produces exactly one NothingNamed warning. It would also help to assert the kind, file and line fields directly. Those fields, not the wording, are what the window now depends on.